Folder rows are read from the database in several places: the sync workspace writer, the sync document builder, the collection exporter and the workspace copy. Each one writes its own SELECT and its own column mapping. These copies already differ in how they treat a NULL slug, doc or script, and each new folder field has to be added to all of them. I want every one of these readers to go through the shared folder reader instead. Their output should stay the same, so that folder handling cannot drift apart again.

Here, write_workspace_to_doc runs its own SELECT on folders with each_row. It COALESCEs slug, doc, pre_script and post_script to empty strings and reads uuid as a plain std::string. Then, for each row, it ensures an entry in the folders map and sets the text and number fields only if they differ. There is a shared db::kFolderColumns with db::read_folder_row, but FolderRow has no doc and no uuid, and it holds slug as a non-optional string. That is probably why this reader, and the ones like it, never used it.

I am extending FolderRow with doc and an optional uuid, and making slug optional, so that the export path can still tell a NULL slug from a stored one. Here I then call conn.query_map<db::FolderRow> with kFolderColumns plus "WHERE workspace_id = ?1", then TRY the result and loop over it. I keep the rows in a vector rather than using a per-row callback. That matches the document builder, which also collects rows before the parent lookups. slug.value_or("") keeps the old empty-string behaviour in the CRDT document.

One edge case: the old code read uuid as a non-optional string, so a NULL uuid would have failed the row read. Now it is optional, so I fail explicitly with "folder {} has no uuid" rather than inserting an entry under an empty key. I need fmt for that message, which means including fmt/format.h.

The other readers change in the same way. The sync document builder, the exporter's folder tree and copy_tree's per-folder lookup all use the shared reader. read_folder_row itself needs a look so that it maps the two new columns and an empty slug. A test should check that writing a workspace still gives identical folder entries, including an empty slug and a NULL doc or scripts. It should also check that a folder without a uuid gives the error, not a blank key.